When the sharpness pass measures a movie on worker threads, the calling run thread only shows progress and waits while the workers measure. On an eight-processor machine that means one core sits mostly idle. The run thread should measure frames alongside the workers, still keep the progress window updated and still notice a cancel.

Today myMeasureMovieSharpnessOnWorkers starts `workers` threads, and the calling thread does three things: it shows the count in the progress window, yields to the main thread, and runs `meanwhile(arg)` once the workers have started. It does no measuring itself. So a pool sized to the processor count leaves the run's own thread mostly waiting. I want the calling thread to count as one of the `workers`, so only workers minus one pool threads are spawned and the run opens its own reader and measures frames too. It has to keep yielding to the main thread between its own frames and again while it waits for the others to finish. `meanwhile` still runs on it, after the others have started but before it measures. Cancel is still checked between frames. The earliest-error and *ran semantics don't change, and *counter still gets 1 + the frames filed.

The header comment needs to say all of this. Tests should pin down three things. With eight processors, at most eight distinct threads decode, and the run thread is among them. A cancel is still seen when the pool threads are held, since the run thread must not be held. And a movie that cannot be read still reports the log failure.